Identification has two code paths: the candidate index that the program uses, and a plain walk over every format that exists only so tests, the fuzzer and the benchmark can compare against it. The plain walk doubles the branches in the identification code, and it is checked against the same reference that already tries every format with the whole head buffer filled at once. Drop the plain walk so that identification always goes through the index. Tests should keep checking that the indexed, lazy path agrees with the reference.

Today ListWalk and Search carry an optional index. When walk.index is null, findFullMatch tries every format in order, tryFormat skips the ruledOut check, and searchOutcomes returns nothing, so each format's windows are searched separately. The only callers of that path are tests, the fuzzer's Identifier and the benchmark's "indexed" argument. In the candidate-index test, every file is already checked against testing::identifyByReference, and the plain walk is checked against that reference too. The plain walk therefore adds nothing the reference does not already give.

I will delete the catalogue overload and the null-index branches. I will not keep the plain walk as a test helper, because the reference is simpler and reads the whole head at once, which is the right contrast to the lazy reads. In this test that means removing the second workspace, the second MemoryByteSource and the second EXPECT_EQ, renaming the test to AgreesWithTheReferenceOnEveryCatalogue, and rewriting the header comment to say the index is compared against the reference.

Other callers also need updating. The container test should compare against identifyByReference instead of the plain walk. Test helpers that still call identifyBytes with a catalogue should build a CatalogueIndex, or use a testing::identifyBytes wrapper. The fuzzer's Identifier should own an index, so its separate indexed check becomes redundant. The benchmark loses its "indexed" argument. What the test must still pin down is the same format name for every file across the awkward catalogues: whole, truncated, one-pattern-broken and far-padded files, plus the extra files such as big-endian ELF, the far MZ and the wildcard cases.